The minimal pen baseline, a widget that paints each mouse move into an image and repaints only that piece, exists only inside this one benchmark. It reads its size and pixel ratio from the benchmark's global settings and always uses the same pen. Other benchmarks or tests that want to compare against the least a pen program can do would have to copy it. I want this baseline to be reusable, with the device size, pixel ratio and pen passed in by the caller. The benchmark should keep measuring the same thing, with a dark blue round-capped pen of width 5.

Today the benchmark defines a small widget class, MinimalPen. Its constructor makes a premultiplied ARGB image of bench.device, sets its device pixel ratio to bench.ratio and fills it white. It also marks itself as opaque for painting. Each mouse move after a press draws a quadratic piece, from the last midpoint through the previous point to the new midpoint, onto the image with antialiasing. It then calls update() on that piece's control-point rectangle, grown by 4 on each side. paintEvent copies the event rectangle from the image, scaling the source rectangle by the ratio so that it counts the image's own pixels. The pen is a fixed member.

The trouble is the coupling. The class reaches into the global bench struct and hard-codes its pen, so nothing else can use it without copying it. The same duplication is being removed elsewhere: the tests each carried their own loaded<T> helper and now share one. Copying the widget once more would let two copies of the baseline drift apart, and then their numbers could not be compared. So I am moving the class into its own header and unit. Its constructor will take the device size, the ratio, the pen and the parent, and it will hold no global state.

The behaviour must not change. The image format, white fill, opaque-paint attribute, the midpoint quadratic pieces, the 4-pixel margin and the source rectangle in device pixels should all carry over. At a fractional ratio the scaled source rectangle may not fall on whole pixels. That is how it behaves today, and the move should neither fix nor worsen it silently. The call site passes bench.device, bench.ratio and the same pen, Qt::darkBlue, width 5, solid, round cap and round join. The benchmark's build target has to compile the new unit. After that I should check which includes, such as QPainterPath, this file still needs.

For testing, the minimal-window timings should come out as before. A quick check that a press and a few moves leave dark blue pixels in the widget's grab, at a whole and at a fractional ratio, would pin down that the extraction kept the painting intact.